On desktop, if the user clicks connect while an earlier disconnect, or the stop after a failed check, is still waiting for the host to shut the old core down, that stale stop finishes afterwards. It then marks the service disconnected or errored and drops the session, even though a new core is starting. The status must reflect the newest request the user made.

Both `disconnect()` and `_failAndStop()` bump `_attempt`, set `_stopping`, halt timers, and then await the host stopping the core. When they resume, they only check that the object still exists. They then call `_dropSession()` and set the state: disconnected in one case, error in the other. Any `connect()` that ran during that await, or any later disconnect, has already bumped `_attempt` and owns the state. Our tail overwrites it, so the state would hide a running core. The fix is to capture the attempt number when we bump it and bail out after the await if `_attempt` has moved on. I'm reusing the existing counter rather than adding a new flag, since `_attempt` already exists to tell generations apart. In `disconnect()` the check sits inside the branch that awaits. When nothing was running, nothing awaits, so no other request can slip in and the tail runs as before.

One edge case needs care. If the stale stop bails, whatever it skipped (`_dropSession`, clearing `_currentServer` or `_exitInfo`) becomes the newer call's job. I still need to check that `connect()` resets those itself, and that it clears `_stopping` too. A test should start a disconnect with a slow host stop, call connect before the stop returns, and check that the final state is the connect's result rather than disconnected. It should do the same for `_failAndStop` ending in error.